The access specifiers in the MissionDialog class declaration are indented by two spaces. The rest of the project's headers probably put them flush with the `class` keyword. This header should be brought into line with the project's formatting style, so that diffs stay clean and formatter runs don't flag it.

In the MissionDialog header, the `public:`, `protected:` and `private:` labels each carry a two-space indent. The members under them use four spaces. This is a pure formatting mismatch: a clang-format configuration with a zero access-modifier offset, or the prevailing style in neighbouring headers, would probably put these labels at column zero. I'll confirm which one the project's formatter config actually prescribes before touching anything. I only need to outdent the three labels to the class's own indentation. Member declarations, comments and the order of sections stay exactly as they are.

I won't reflow anything else, such as the trailing comments on `save()` and `switchLanguage()`, so the change stays purely whitespace and easy to review. Other headers may share the same indent, and those probably need the same treatment. Nothing behavioural changes, so there is nothing for a test to pin down. A clean formatter check and an unchanged build are the only confirmation needed.